When a compound file (an MSI package) fails to open, the only result today is "it didn't open". Nothing says whether the header, the allocation tables, the directory, the tree or the mini tables were at fault, or at what file offset. The signature bytes are also written out three times: in the compound-file code, in the examination code and in the command-line sniffer. The signature can only be checked at the start of a file, so a package appended to a program cannot be recognised. I want failures to say what broke and where, one definition of the signature, and a signature check at any offset.

Right now `CompoundFile::Open` returns `std::optional<CompoundFile>`. It chains `ReadHeader`, `ReadFat`, `ReadDirectory`, `LinkTree` and `ReadMiniTables`, and each of these returns a bool. Any false collapses to `nullopt`. In `ReadHeader` alone, a short file, a failed read and a wrong signature all return the same false. The shared header `platform/Parsed.h` provides `Parsed<T>` and `ParseError`, which carry a label and an offset. I'll make each step return `std::optional<ParseError>`: none when the step worked, else the error. `Open` will return `Parsed<CompoundFile>`. It walks the steps in the same order through a table of member-function pointers and returns the first error it meets. I'm not switching the steps themselves to `Parsed<void>`-style results, because they only fill members in. An optional error says exactly that, and the loop stays short.

To give real offsets, the steps need to locate things in the file. A sector's offset is `(sector + 1) << m_sectorShift`, since the header takes sector slot zero. That is small enough to be an inline `SectorOffset`. A directory entry's offset depends on which sector of the directory chain holds it. So I keep that chain as a new `m_directory` member and declare `EntryOffset(id)`, which looks up the entry's sector there. That lets `LinkTree` report the entry that is wrong, not just "tree". In `ReadHeader`, the short-file or read failure becomes "header" at 0, and a signature mismatch becomes "signature" at 0, so the two are no longer conflated.

The signature table becomes `std::byte`, to match the spans everything else reads. `memcmp` works the same on it. The copies in the examination code and in the sniffer's `KindOf` go away. The sniffer now builds an `Examination` and asks it for `Kind()`, so kind detection lives in one place, and I need to check that `Examination::Kind` uses `cfb::HasSignature` instead of its own table. `HasSignature` gains an `offset` parameter that defaults to 0, so existing callers don't change, and it slices at that offset. A signature at an overlay can then be tested. If the offset lies past the end, the slice fails and the answer is false.

The field readers U16, U32 and U64 switch to the bounded `le::` readers, and an out-of-range position yields 0 instead of reading past the span. I have to check that 0 never passes a check by accident. For example, a byte order read as 0 still fails the comparison against 0xFFFE.

Tests should pin down the following. A file shorter than the header reports "header" at 0. Changing one signature byte reports "signature". A broken directory entry reports that entry's offset, not 0. A valid file still opens with the same entries. `HasSignature` finds a package placed after other bytes at the right offset, and returns false for an offset beyond the source.